The integer box in the main window and the rest of the program do not agree on what counts as a number. When the box loses focus, it keeps the integer its text begins with using its own Qt-based parsing. The editor's highlighter decides what is a number with Qt's toDouble. The runtime reads arguments another way. The box and the highlighter should give the same answers as the run does, so what the user sees matches what actually happens.

Right now this file has its own LeadingInteger working on QString. It skips leading whitespace and takes one optional sign. It then gathers digits into a long long that saturates at LLONG_MAX through SaturatingDigits, and clamps the result to int. focusOutEvent calls it and writes the value back, leaving the box empty when the value is zero. This duplicates work the runtime already does. The runtime's rules for folding full-width characters and for the sign and digits may not match this. I'll drop the local copy and use a runtime-side LeadingInteger(std::string_view) in runtime/value.h, passing text().toStdString(). Caret clamping and empty-on-zero stay as they are.

The runtime version saturates the magnitude at 2^32 instead of LLONG_MAX. That is already past both int32 bounds, so clamping still gives INT32_MIN or INT32_MAX for very long digit runs. Whether it skips leading whitespace depends on IntegerDigits, which still needs a look. The box gets UTF-8 and the runtime may expect GBK; for plain ASCII digits that makes no difference, but it is worth checking. The highlighter's IsNumber should move to a new runtime check that the whole word is a number. The LeadingInteger test should call it with plain strings. The test should still cover the sign, overflow saturating at both ends, trailing junk, and an empty result.